Two data-driven tests in the readout simulator test class each build their own list of clocked pigeons the same way before starting loftmate-sim: numbered from 0 with ten-digit zero-padded rings, one flight "RACE 1", fancier JAN with licence BE1234567. The duplicated setup makes the tests harder to read and easy to let drift apart when the fixture changes. The wanted outcome is a single shared way to start the simulator with N such pigeons. Each test keeps exactly the fixture it has today.

Right now both the records-per-readout test, which uses the `records` data column, and `unitOnAFullDisk`, which uses `pigeons`, build a QJsonArray in a loop. Each entry is `pigeon(...)` with the index right-justified to ten characters with '0', then " ", "1" and "T001". They wrap the array in `unit()` with one `flight("RACE 1", 1)`, fancier "JAN" and licence "BE1234567", and pass that to `startWith`, checked by QVERIFY2 with "loftmate-sim did not start". The two blocks differ only in the local variable names, so this is plain duplication and not a behaviour problem.

I'll add a private helper on the test class, `startWithPigeons(int count)`, next to the other fixture helpers such as `fileBytes`. It returns the bool from `startWith`, so each test keeps its own QVERIFY2 and message in the slot. If the check moved inside the helper, a QVERIFY failure there would only return from the helper and the test would keep running. I'm not folding the fixture into `startWith` itself or adding parameters for fancier or flight. Nothing else needs them yet, and `startWith` stays general for tests that build other units. A count of zero still gives an empty pigeon array, the same as the loops do now, so any zero-row data cases behave the same.

Nothing outside this file should need to change, because the helper only uses `pigeon`, `unit`, `flight` and `startWith`. The check is that both tests keep passing on every data row with the same line counts and file contents. That shows the fixture produced by the helper is the same one each loop built before.